Collision handling slows badly as planet counts grow. Each step, the bounce pass tests every pair of planets, and the merge pass goes back to a full pairwise scan after every single merge. A crowded scene where many planets collide at once therefore costs far more than it should. I want both passes to cost little beyond finding the pairs that actually touch. The results must stay exactly as they are now: the same bounces in the same order, the same merges in the same order, and the same final planet list. The reference simulation should still agree with the engine to the bit.

Right now `ResolveElasticCollisions` gathers bodies and runs a double loop, i from 1 up and j from 0 to i − 1, testing touch for every pair. `MergeCollidedPlanets` is worse. It scans low < high, and when it finds a touching pair it merges them, removes both, appends the combined planet, then re-gathers and restarts the whole scan from zero. With k merges in a step that costs roughly k full O(n²) scans. Almost all of that work re-tests pairs whose answer cannot have changed.

Both passes have the same key fact. Whether two planets touch depends only on positions and radii. A bounce changes velocities only, so the set of touching pairs found before the elastic pass stays correct for the whole pass. I plan to find the touching pairs once with `FindTouching` into a reused `Touching` vector, then hand them to overloads of both passes. The order has to be kept because each bounce sees the velocities earlier bounces left. So I sort the pairs by High and then Low, which is the order the old i/j loops met them in. The fast/slow choice, the mass guards and the formula stay as they are.

For merging, the old scan always took the touching pair that comes first by Low and then High. I can take the minimum under that order from the pair list. Planets that did not take part in the merge keep their positions and radii, so their mutual touching is unchanged. I can drop every pair that involves either merged index. The surviving indices then close up: subtract one for each removed index below them. Removing High before Low keeps that arithmetic simple. The combined planet sits last, so I only need to test it against every planet before it and append those pairs with it as High. That puts the merged planet at the end, where the old restart would also have met it. The loop ends when no pairs remain, and the overload reports whether anything merged. I considered keeping the restart and only caching gathered bodies, but that still rescans everything per merge.

There are edge cases to watch. A merged planet may touch nothing, or may touch several survivors at once. Chains are possible, where A merges with B and the result then swallows C. Pairs with a massless planet, or with opposite masses summing to near zero, are still skipped in the bounce pass but remain in the list. `PlanetsOverlap` and `FindTouching` must give exactly the answer the old `CurrentTouchTest` gave. Otherwise the order-preserving argument breaks, so I still need to check that they share the same touch scale and radius choice.

There is one numerical detail. The unit direction `u` is currently normalised by multiplying by 1.0 / uLength. I'll switch to dividing each component by uLength. That can differ in the last bit, so `CReferenceSimulation` has to make the same change at the same time, or the exact engine-versus-reference comparison fails.

The tests should run the engine and the reference side by side on scenes with many simultaneous contacts, merge chains and massless planets. They should require bit-identical velocities after bouncing and identical planet lists after merging. A test should also cover a merge whose result lands on a previously untouched planet, so that the closing-up of indices and the fresh partner test are both exercised.